When a compare run leaves out keys/constraints or indexes but still drops some of them to change a column they cover or a key they reference, the generated script never recreates them, so the target silently loses those objects. The script should bring back exactly the constraints and indexes the run itself dropped, and nothing else.

Today CreateConstraintGroups skips an entire group whenever ctx.Compares(g.Family) is false. The CreateConstraints phase itself is gated on Keys, and CreateIndexes on Family(coIndex). Other phases can still drop a target constraint or index: altering a column it covers, or changing a key it references. A master object counts as present when GetExists() is true, and when it has been dropped that is no longer the case. Because the family is out of the run, nothing creates it again. I'll stop skipping the group and instead compute restoreOnly. In that mode I only create master constraints that have a Pair, meaning they exist on both sides, so a missing one can only be one the run dropped. Master-only constraints stay out, as the user asked. The MSSQL-only check, the AddOrder sort and the header/reconnect handling stay as they are.

The phase table has to change as well. CreateConstraints becomes Always, and CreateIndexes becomes Restores(coIndex), which probably sets ctx.RestoreOnly. CreateIndexes applies the same Pair filter and skips the MySQL in-order path in restore mode. Tests should cover these cases with keys excluded: an FK dropped for a column change comes back, while a master-only FK does not. If nothing was dropped, no header is written.